A kill, crash or power cut in the middle of a round can deal a card the player has already seen again, because the game is kept only after the opening deal and at settlement. The game writes its files on the spot, so a slow disk would stall play if it kept more often. When saving fails, the notice speaks file paths aloud. Every card taken should be kept without holding the game. Paths should be shown and logged, not spoken.

Today writeSavedFiles(shift) calls plat::replaceFile for each file on the game's own thread. It folds each error into one sentence of the notice, which offerToLeaveUnsaved reads aloud with sayit2 and shows in the box. That error text probably holds the file's path, so the player hears a path that does nothing for them. keepRound only runs once the opening deal is dealt and once the round is settled. Anything taken between those points, such as a hit, a double, the cards of a split or the dealer's draws, is lost to an end that runs no handler, and the next start would deal those cards again. Calling the same synchronous write after every card would fix that, but a slow disk would then stall every card.

So the writing moves behind a plat::FileKeeper held in Services as files. savedFilesRequest(shift, changedOnly) builds the request. keepRound hands it over after every card and does not wait. It skips the preferences and voice settings when they are unchanged since they were last handed over, which handedPreferences_ and handedVoiceSettings_ record. outcomeOf turns the keeper's KeptState into the spoken notice and a separate detail string that carries the paths. offerToLeaveUnsaved logs the detail and shows it in the box but only says the notice. F12 and close call writeSavedFiles(shift, mayHold) and wait until the files are on disk or have failed. Two rules must still hold: a damaged saved game stays untouched unless the files are being emptied, and when emptying only that last step may fail the player. The tests need a recording keeper that checks every shoe position from 1 to the cards taken is handed over, with the last one equal to what was taken, across a hit, a double and a split. They should also check that a slow disk never holds play.